The statement that disables FittedGam.__new__ in the Python binding is wrapped in a way that does not match the project's formatter output. The goal is to reflow it so a formatting check passes cleanly, without changing the behaviour of refusing direct construction.

Right now the `__new__` override is assigned as a `py::staticmethod` whose `py::cpp_function` argument starts on the same line, with the lambda pushed onto the next line. Reading the code, the lambda takes `py::args` and `py::kwargs`, sets a TypeError telling the user that FittedGam comes only from fit, fit_additive or FittedGam.deserialize, and returns a `py::object`. That logic is fine. The only issue is the line breaking, which probably differs from what the configured clang-format style produces. So the problem is layout, not semantics.

I am only moving the break so that `py::cpp_function(` and the lambda signature sit together on the continuation line after `py::staticmethod(`. The lambda body, the error text and the comment above stay as they are. I am not rewriting this as a `py::init` that throws, because that would change how construction is refused. No test should change. The existing check that calling FittedGam() raises TypeError with this message should still pass, and running the formatter should now leave the file unchanged.